Applying a recalibration table to BAM records costs more per read than it should. For every record the whole packed sequence is first decoded into a separate buffer of letters before recalibration starts, even though recalibration only needs a base code for each context and, on the common discrete platforms, cycle slots that are already precomputed. Insertion and deletion qualities also take separate passes over the read. I want recalibration to do less work per record while writing exactly the same QUAL, BI and BD values as it does now for every platform, orientation and read length.

Right now `QualCalRegistry::applyToRecord` decodes `record.seq()` into a thread-local `bases` vector with `decodeSequence`. It does this before appending any BI/BD tags, because the comment there warns that the record's own room for decoded bases may be taken by those tags. It then passes the letters to `ReadQualCal::recalibrate`. Inside, `computeCycleKeys` always gets the letters. `contextKeysBoth` maps each letter through `kBaseIndex`, or through `kReverseBaseIndex` for reverse reads. After the mismatch pass, insertion and deletion each get their own `apply` pass over the read.

In `contextKeysBoth` the letters are only turned back into a 2-bit code or an "unknown" marker. The packed BAM nibbles hold the same information. I'll have `recalibrate` take the packed `uint8_t*` directly. A small helper will pull nibble `i`: the high nibble comes first for even indices, the low nibble for odd. A 16-entry table gives the forward and complement `kBaseIndex` code for each nibble, built from `kBaseLetters` and `kComplementBase`, so the context keys match what the decoded path produced. In `applyToRecord` I can then pass `record.seq()` straight through. The packed sequence sits before the aux fields, so appending BI/BD leaves it unchanged, and the decode and its buffer can go. Nothing else in the project should still pass decoded letters to `recalibrate`, but I need to check that. The header comment and signature change as well.

For cycles, `computeCycleKeys` already receives `discreteRows_`, so discrete platforms presumably just point into a precomputed row. I'll take that shortcut in `recalibrate` itself when `platform` is 0 to 3 and `length <= maximum_cycle_value`. The row index comes from `reverse` and `pairedSecond`. For reverse reads the offset is `maximumCycle - length`. The indel slots for those platforms look like the same row except that the first and last four bases fall into the outside slot, `ny - 1`. I'll pass that as an edge count to `apply` rather than fill a second array. This equivalence has to be checked against `computeCycleKeys` itself, especially for reads of length eight or less, where the two edges overlap and every base should go to the outside slot. Every other case, including non-discrete platforms, reads longer than the maximum cycle, and any error path, still decodes into a thread-local buffer and calls `computeCycleKeys` unchanged. I considered decoding lazily inside `computeCycleKeys` instead, but keeping that function untouched on the slow path keeps its error handling exactly as it is.

Insertion and deletion use the same context length, the same cycle slots and the same table layout. When both are wanted and their `ranges_` lowest and highest agree, one loop can compute the cell once and index both `tables[1]` and `tables[2]`. Each value still gets its own `minimum_quality` check and its own fallback. The out-of-range test keeps the unsigned-difference form, with `span` forced to zero when `hi < lo` so the arithmetic stays defined. If the ranges differ, the two separate `apply` calls remain.

Edge cases I need to handle: odd lengths, where the last byte's low nibble is padding that must never be read; N and other ambiguity codes mapping above 3, which resets the context run; reverse reads using the complement table while walking from `last` backward; and reads with `first`/`last` trimmed by `tail_threshold`.

A test should recalibrate a varied set of records both ways, decoded letters through `computeCycleKeys` and the new packed path, and require byte-identical QUAL, BI and BD. The set should cover forward and reverse reads, first and second in pair, reads with N, odd and even lengths, lengths at, below and above the maximum cycle, lengths under eight, a non-discrete platform, and read groups whose insertion and deletion ranges differ.